Reading an exchange record whose version field holds NaN currently passes the version check and loads as if it were valid. Such records, and infinite versions too, should be refused just like newer versions, with the same not-supported exception, and the archive tests should cover both cases.

CzanExchangeData::Serialize reads a double version and throws AfxThrowNotSupportedException only when version > ZAN_EXCHANGE_VERSION. Any comparison involving NaN is false, so a NaN version slips through and is stored in Version as though it were an acceptable older record. Positive infinity is already caught by the greater-than test, but nothing pins that down. I'd rather not add a separate isnan call beside the existing check. Negating the accepting condition, !(version <= ZAN_EXCHANGE_VERSION), rejects everything that is not at or below the supported version, NaN included, in one test. A short comment will explain why it reads inverted.

The version table in the VersionAndTypeChecks test gets two rows, quiet NaN and infinity, both with type 2 and expecting CNotSupportedException. That needs the limits header. The existing rows for 1.0, 2.5 and 2.0000001 should keep passing unchanged. Negative infinity would still be accepted, and I am not changing that here.